The adaptive limiter misbehaves at 16000 and 48000 Hz. It compares the converted voice with a dry copy of the input delayed by a fixed 1435 samples. That figure is the pipeline's delay at 44100 Hz only. At the other rates the two signals are misaligned, and the limiter can hold the gain near zero at every onset. The dry signal should match the engine's own delay at every rate.

Separately, processing must do no stdio. The diagnostic lines it leaves behind still have to come out in order, at points off the audio thread.

Today `buildEngine` creates `dryDelay` with `Vocaform::dryDelaySamples`, a constant of 1435 documented as the pipeline's delay at 44100 Hz. The engine's delay is actually 400, 1435 or 1560 samples depending on the rate. At 16000 Hz the dry path runs later than the wet one. The limiter then sees the voice before the dry reference it is compared with, which probably pins the gain near 0 at each onset. At 48000 Hz the dry path is 125 samples early. Since `newEngine` is already built at that point, I size the delay from `newEngine->delaySamples()` instead of keeping a per-rate table in the facade. I drop the public constant so nobody relies on the wrong number. The header comment should also say the limiter's dry input follows the pipeline's delay at the rate. Tests should pin latency with limiter and gate on at 16000 (937) and 48000 (2289). They should also check output equals the delayed input, which shows whether the limiter passes the signal at those rates.

Processing now posts its lines to `DiagnosticQueue` and does not print them. So I flush at the top of `prepare`, which runs off the audio thread, so the lines from earlier processing come out before the new model's "mSilence = 25". I also flush in the destructor, after `impl.reset()`, so lines posted while the stages were alive still reach the caller's streams. Test helpers that capture stdout should flush before reading it.